Closing a window while a manual "check for new version" is still running can hang the program. When the background update check wants to ask the user something, such as whether to install a newer release, and the window is being closed at that moment, teardown waits forever. Closing should finish promptly, the unasked question should count as "No", and the check should still record today as the last-check date.

Today the MenuCommands destructor simply joins m_updateWorker. The worker talks to the user through WorkerUi, which posts its requests to this object as queued calls on the UI thread and then waits for an answer. If the UI thread is already inside the destructor, those queued events never run. The worker never gets its answer and never finishes, so the join blocks for ever. One fix would be to pump the event loop inside the destructor, but that would show a dialog for a window that is being torn down and would let other code run during destruction. I would rather drop the worker's pending requests. I add an atomic m_updateWorkerDone, set to false just before the thread starts and to true at the end of its lambda. Before joining, the destructor loops while the thread is joinable and not done, calling QCoreApplication::removePostedEvents(this) and sleeping 10 ms each time. If no worker was ever started, the thread is not joinable and the loop is skipped.

This only works if a dropped request unblocks the worker with a "No" answer rather than leaving it waiting. I still need to look at how WorkerUi waits for its reply to confirm that. The test defines a config on the test server with a release date of 2099-01-01, so an update always looks available. It runs kCheckForNewVersion and lets the window go out of scope right away. It then checks three things: teardown returns, ui.messages is empty, and kLastUpdateCheckValue equals today.